The Lotto 6/49 window acts on the game directly. It buys tickets against the game state, draws random numbers from the game's generator, and reaches into the main game window to restore the clock when it closes. This is unlike the other forms, which are moving to a shared session that owns the game and the clock and runs every player action as a named command. The lotto window should go the same way. Its purchases and random picks should go through the session, so they are handled like every other action. It should also hide itself when the game it belongs to is no longer in play.

Right now the constructor takes Game, Dialogs and Forms. BuyClick gathers the six box texts into string_views and calls buyLottoTicket on game_.state with voice_. TimerTimer calls fillSixNumbers on game_.random. FormClose calls forms_.gameForm->restoreClockAfterLotto(). So this window knows the game form's clock internals. Its actions also skip whatever path the session gives other commands, such as recording or replay through the command runner. The drink, bar setup and game forms are already taking a Session and calling session_.run(command(...), voice_), so this form is the one left behind.

I'll take Session& and derive game_ from session.game(), so the display code that reads game_.state stays as it is. Forms drops out entirely, because closing now just tells the session through lottoClosed(). The buy becomes a "ticket" command whose six words are typed(text) for each box. Using typed rather than word matters: these are user-entered numbers that may fail to convert, and today such a failure ends the handler with the boxes untouched. I keep that by returning early when the result reports stopped. Only a truthy value updates the ticket count and the full-state display. The random pick becomes "lotto-pick", and I read the six numbers from the result's numbers field. I'll check that this always holds six entries, since the loop indexes zero to five without a guard. The voice_ also needs the dialog as its parent.

I add a gameReplaced hook that hides the window when the session is no longer in a game, mirroring the drink and game forms. Tests should pin down several things. A bad number leaves the boxes and ticket count unchanged. A successful buy updates CurTick and caps it at kMaxLottoTickets when the tickets are full. The pick fills all six boxes from the session. Closing notifies the session, and leaving the game hides the form.